When the program is killed between an atomic write and its rename, the write's temporary file is left behind. The start-up sweep clears these for files it knows by a fixed name. It cannot clear them for news item pages or optimizer reports, because those files are named after what they hold, so the sweep has no list of names to check. Those leftovers pile up in the news and optimizer report folders. The start-up sweep should also remove old leftover temporaries of those pages and reports. It must leave alone the user's own files, temporaries of names the program never writes there, and temporaries that are still fresh.

Today isTemporaryOf takes an entry and one candidate name. It builds the expected length from the name, checks the leading dot, the name, the ".vt-tmp-" tag and the trailing run of ASCII letters or digits. removeStrayTemporaries walks the folder with readdir and keeps only entries that are the temporary of some name in the given list. That works only when the full set of names is known ahead of time. News content files and optimizer reports get names derived from an item ID or a URL, so no such list exists.

The fix is to reverse the check. Instead of testing an entry against each candidate, I parse the entry itself. temporaryTarget looks for the dot, the tag and exactly kTemporaryLetters alphanumerics at the end. It requires the entry to be longer than the dot plus that tail, so the target cannot be empty. It returns the middle part as the target name, or nullopt. isTemporaryOf then becomes a comparison on that result, so its behaviour stays the same for every non-empty name.

removeStrayTemporariesWhere takes a predicate on the target name, and removeStrayTemporaries becomes a thin wrapper that tests membership in its list. A predicate is better than passing patterns or regexes, because each owner already knows its own naming rule. The news process and OptimizerReport can each supply an "is this a name I write" function. The age check on the temporary's last write still applies after the name check. A fresh temporary from another running copy therefore survives. That matters more here, since these folders are swept outside any project lock.

On edge cases: a tag with seven trailing letters must not match. A name the program would never give, such as "notes.txt" or "N7.htm" in the news folder, must be kept, and so must the user's real files. Report names cover a few forms: names cut down to the length limit, the fallback "opimtizer.html", and names built from URLs or local paths. Start-up has to sweep both folders with these predicates and log the full paths. The tests should pin down that old temporaries of real page and report names are removed, and that every one of the near-miss cases above is kept.